The screenshot test renders every main window of the editor on the sample data, but the window that opens a whole script file is not among them. The manual and release notes therefore have no picture of it. I want the screenshot run to also produce an image of that window. It should show a small town file with several kinds of entries: a couple of script NPCs, a shop, a warp and a mapflag. One NPC should be opened as tasks in its own window beside the file, so readers can see how a file and an NPC taken from it look together.

The screenshot test already builds MainForm on scratch data, sets the geometry of each child frame, processes events and saves each window, for example the problems window. A script file window fits the same pattern. MainForm->OpenScriptFile takes a path and returns the form, and that form now gets its workspace from ReadScriptFileShowingProgress. The file is read off the window's thread, so a tiny file should return almost at once, with no progress window in the shot.

I write the sample file into scratch myself with WriteBytes, using CRLF line endings and tab-separated headers the way real scripts are. The file has a Soldier and a Guide NPC, and the Guide has a menu and a label so its tasks have some shape. It also has a shop, a warp and a mapflag, so the entry list shows more than one kind of line. I use "prontera" as the map name instead of "prontera.gat". The form test's expected Guide header now says "prontera" as well, so the two stay the same.

To open the Guide I select row 1 of the form's EntryList with setCurrentCell and call OpenSelected, which hands back the new window. That needs QTableWidget included here, and the form's header for TScriptFileForm. I place the file window at the left, set the Guide's frame over its right side, and bring the Guide to the front. Then I save MainForm as a whole rather than a single child, because the point of the picture is the two windows together.

The test should fail loudly rather than produce an empty picture. I assert that the form and the opened NPC window are not null. I also assert that the dialogs recorded no errors, and I print the first error if there was one, since a parse or check problem in my sample would otherwise show up only as a puzzling image.